Each convolver stage in the resampler runs its full FFT block transform on every block, even when the incoming samples are all zero. A common case is an unconnected side-chain input, which keeps feeding silence and costs as much CPU as real audio. When a block and its history are exactly +0, the stage should produce the same +0 output without doing the transform work, so an idle input costs next to nothing. The output must stay bit-for-bit the same as it is now, including for -0 and for bursts that follow silence.

Today FilterBlock always runs the transform on whatever mCurrent holds. With mHalfPlan set, the transform works from mEven. Otherwise it is mPlan->Convolve(mCurrent, mSpectrum.data()). Then it swaps mCurrent and mPrevious and sets mFree to mB. On silent input this is pure waste. I can't simply assume that zero in gives zero out, because the output has to match exactly. A kernel or FFT path might produce -0 or tiny non-zero values, and -0 input can turn into something other than +0. So I split the transform into its own Transform(). In the constructor, while mFFTBuffers is still all +0, I run it once and record whether all 2*mB values of the result are +0 bit for bit. After that I clear the buffers and mEven again before calling Reset, so the stage starts out the same as before.

The per-block check in FilterBlock has to look at the real inputs of the transform. In the half-plan case that is only mEven, since the odd slots are zero. Otherwise it is the whole 2*mB span of mCurrent, which covers both the new samples and the history. If the flag is set and every input value is exactly +0, I fill mCurrent with zeros instead of transforming. I compare bit patterns through memcpy, not with ==, so -0 never counts as silence and always goes through the real transform. The cost of the check is one linear scan that stops at the first value that is not +0, which is cheap next to an FFT. The flag needs a member and declarations for Transform and TransformInputIsSilent in the header.

For the test, I feed the same stream of silent stretches and bursts twice: once with +0 in the gaps and once with -0. The -0 version never takes the shortcut. I then require identical output across every plugin chain and several block sizes, including the bursts after silence. I also check that a good share of the output is +0, which confirms the shortcut actually ran.